The program's fixed network-camera login (the device address, port 36666, "admin" / "quolt") is built separately in the main dialog, the IP-camera command, the benchmark and several tests. Keep one shared definition so these callers cannot drift apart in port, credentials or how long addresses are handled.

Today, when CTivanoDlg::OnTreeDoubleClick runs in IP mode, it zeroes a LoginInfo, copies the node's ip with CopyText, sets port from its own kLoginPort and fills in "admin" and "quolt" before calling OpenPreview. The command-line runner, bench_sdk and the tests each repeat the same steps with strcpy or memcpy and PELION_DEFAULT_PORT. Those copies already differ in small ways: the port comes from two constants, and long addresses are probably handled differently by CopyText, strcpy, and a memcpy of the full string length.

I'll add strevo::ProgramLoginInfo(const char* ip) next to NetCommandChannel, and have NetCommands.h include the SDK types. It zero-fills the record, copies at most sizeof ip - 1 bytes so the text is always terminated, treats a null ip as empty, and uses PELION_DEFAULT_PORT. The dialog then passes ProgramLoginInfo(it->ip) to OpenPreview and drops kLoginPort. The header comment gives the port as 36666, which I take to mean PELION_DEFAULT_PORT has that value. I should confirm this so the dialog keeps logging in on the same port. A test should check each field, including that a 19-character limit applies and the result stays terminated when the address is too long.